Opening an editor document from a path and saving one to a path each mix file reading or writing with PDFium work in a single call. Callers should be able to do the file I/O separately from PDFium work, so slow disk access is not tied to it, with the same results and errors as today.

Today `PyPdfiumEditorDoc::from_path` hands the path to `SharedDocument::load_path`, which reads the regular file and loads it in one step. `save_to_file` calls `save()` and passes the result to `replace_file` inside the same method. So a caller cannot read or write the file without also being inside a call that drives PDFium. Probably the binding wants to hold whatever serialises PDFium use only around the PDFium part. I split each step in two. `SharedDocument` gets `read_file`, which returns the file's bytes or null, and `load_shared` becomes public. `from_file` then takes those shared bytes. `write_file` becomes static, takes the bytes from `save()`, and makes no PDFium call.

The rejection rules for paths stay in the read: only regular files are read, and a path containing a NUL byte reads nothing. Null bytes must still make `from_file` throw "FPDF_LoadDocument failed", as a bad path does now. `write_file` keeps the same `replace_file` status handling. The binding probably needs to call the read and the write itself, which is worth checking. Tests should cover a missing or non-regular path, null bytes, and a save-then-write round trip.